The playback host interface spreads play state over many separate calls: editor read-only, arrangement lock, song-playing and the abort flag. Every host, including the small latency benchmark, has to stub or mirror each one. The playback code should instead share one play-state object with its host, so hosts stop duplicating this state and the benchmark keeps building and measuring.

This benchmark host implements the playback host interface only to time each run, from the press to the first note. It treats SetEditorReadOnly, LockArrangement and SetSongPlaying as no-ops. It keeps a plain abort bool behind AbortRequested and SetAbortRequested, and main clears host.abort after each run. The window host does the real work itself: it saves and restores the enabled state of widgets and menu actions, and it works out whether count-in is allowed. The interface is moving to one call, PlayState(), which returns a TPlayState reference, so those per-aspect hooks go away. Any host that still overrides them will fail to compile.

Here the fix is mechanical. The host holds a TPlayState member in place of the bool and returns it from PlayState(), and the five dropped overrides are deleted. The reset between runs has to stay: once a run ends by abort, a flag left set would probably stop the next run before it starts and skew the numbers. So main clears play.AbortRequested where it used to clear abort. The playback tests already check play.Playing(TPlayKind::Idle) or Playing(TPlayKind::Song) after several of their runs, so the benchmark only needs to build and keep timing the runs.